Opening a document is slower and heavier than it needs to be. Every key line of every section is hashed into an index while the file is parsed, even though most files are only ever read by a walk that asks for keys in the order the file holds them, and that walk barely uses the index. Loading should not pay for an index that may never be consulted. A walk over a file in key order, including one with duplicate names, should touch no index at all. Every read must still answer exactly what a single lookup of the key answers.

Right now the `Document` constructor feeds each key line into the section's `TableCles` as it parses. Since the section's end is not known yet, it hands `ajouter` a view that runs from the body to the end of the whole text. `ajouter` returns false on a repeated name, and that clears `nomsUniques`. `valeurApres` trusts the next key line after `suite` only while `nomsUniques` holds. Otherwise, and whenever that line does not match, it asks the table. On a table hit it moves `suite` past the line found. So a file is hashed in full at load, and one duplicate name sends every ordered read of that section to the table.

I want the index built only when a read needs it. `Section` becomes a class holding `corps_` and a `mutable std::shared_ptr<TableCles>` that `cles()` fills on first use by walking `corps_` alone. The shared pointer keeps `Section` copyable, so `fermer` can assign a fresh `Section(corps)`. `valeur` goes through `cles()`. Nothing reads the duplicate flag any more, so `ajouter` can return void.

The key point is dropping the `nomsUniques` condition, and that has to rest on the caller's contract rather than on the file. `valeurSuivante` takes `suite` at 0 for a new walk, and the walk asks for distinct names. `suite` moves only past a key line that answered a read, and that line is always the first key line at or after the old `suite`. So every key line before `suite` answered some earlier read and bears an earlier name, never the one asked now. It follows that if the first key line after `suite` bears the asked name, it is the first line of that name, which is the one the table would return. If no key line remains, the key is absent and the answer is nothing, still with no index. Only a key line with another name, meaning the file is out of order, falls back to `valeur(cle)`. In that case `suite` stays put so the contract keeps holding. I prefer this to keeping the flag and building lazily behind it, because the flag is exactly what forces ordered walks over files with duplicates onto the table.

There are edge cases to handle. `suite` may exceed the body size, so it is clamped before taking the substring. Blank lines, comments and lines without `=` are skipped, because the callback continues on anything that is not `Cle`. After a hit, what remains of the line is blank, so the next walk starts cleanly. The lazy build sits inside a const method. The document is shared as a `shared_ptr<const Document>`, so if any reader runs on another thread, that build needs a look. I would check that before relying on it.

Other code has to follow. `Document::entrees` now reads `corps()`. The walking caller in the `Passe` code calls `valeurSuivante`, and its comment on `suite` points to the new documentation. The header's comments have to state the contract plainly, because correctness now depends on callers honouring it. Including `<memory>` is needed for the shared pointer.

A test should pin down that, over a whole walk from `suite` = 0 with increasing key numbers, `valeurSuivante` equals `valeur` for every name. The existing check in `lireCatalogue` does this. It should cover sections with duplicated names, keys written out of order, missing keys, keys missing at the end of a section, and an empty section. Ideally it also shows that an ordered walk leaves the index unbuilt.